When an NTP server sends packets that are not its answer and then times out, every half-hourly query writes the same warnings to the log again. Each kind of trouble with a server should be logged only once, until that server next answers well.

Today each Record keeps only lastLogged, the last text written, and logOnce skips a message only when it equals that one string. A server that sends a stray packet, or a reply that is not ours, gets "an answer from another address or port was ignored" or the RejectionText for it. Then the timer fires and writes "it did not answer within a second". The two texts take turns, so neither matches lastLogged and both come back every round. Comparing against the last two texts would only move the limit. I'd rather keep a std::set of everything written since the last good reading. That set stays small because only a few distinct texts exist, and conclude empties it when a reading arrives.

The timeout message after ignored packets is also misleading, because the packets were already reported. So Query gets a flag that readAnswers sets. The query there has to become a non-const reference. The timer skips its message when the flag is set. The aggregate initializer in ask can take the extra false. A test should show that repeated stray-then-timeout rounds log each text once, and that a good answer lets them log again.